Several test files each carry their own copy of the libpng code that writes a PNG, whether for test logos or for screenshots kept in $ZEMBLA_SCREENSHOT_DIR. The copies differ in small ways, for example in row order. A folder that does not exist yet is not made, so screenshots are lost. The PNG writing should live in one place, and the screenshot folder should be created when it is missing.

This end-to-end loading-screen test includes png.h itself and fills a png_image by hand in write_logo. It sets version, width, height and PNG_FORMAT_RGBA and calls png_image_write_to_file with a stride of 0, which means top row first. The other tests repeat the same block. Some pass a negative stride because GL reads pixels back bottom row first. One of them writes RGB instead of RGBA. Each one that keeps screenshots reads ZEMBLA_SCREENSHOT_DIR with getenv and assumes the folder already exists. I am moving the PNG writing into the shared test support code, with a channels count and a bottom_row_first flag. I'm not keeping per-file helpers, because the stride sign is the part the copies get wrong, and a named flag says plainly what a negative stride only implies.

Here write_logo turns into a single ASSERT_TRUE around the shared writer, with 4 channels and top row first, so the image it writes is the same as before. The png.h include goes away from this file. The shared screenshot-folder function creates missing directories and returns an empty string when the variable is unset. The screenshot_path fallback has to treat that empty string as unset. A test should check that the logo round-trips with red on the left and blue on the right, not flipped.